When the test server gets a stop signal, it sometimes takes about a minute to exit. This happens when a client keeps its connection alive, because the server's workers wait out the keep-alive time-out on that idle connection. Shutdown should be prompt whether or not clients hold connections open. A test run should not stall at teardown just because a client kept its socket.

Right now main blocks in sigwait on the stop signals, calls stop() on every server in all, and joins the threads. stop() ends the listener, but a worker that is already serving a kept-alive connection stays in its read until the keep-alive time-out expires, so join hangs for that long. The program does not keep its own list of the accepted sockets; httplib owns them. The nearest existing pattern is DropConnection, which resets a socket from inside a request handler, but it needs a Request and only works for a connection that is mid-request. An idle connection has no handler running.

So between stop() and the joins I'll walk /proc/self/fd. For each descriptor I'll check that it is an IPv4 socket with getsockname, that it is connected with getpeername (this skips the listeners and anything unconnected), and that its local port is one of the ports we serve. If all three hold, I call shutdown with SHUT_RDWR, which wakes the blocked worker so it returns. Filtering on local port keeps our own outgoing connections, whose local ports are ephemeral, from being touched. Non-numeric entries give fd 0 through atoi, and that is harmless here. The directory_iterator uses an error_code, so a missing /proc does not throw. I need <algorithm> for std::find. A test should open a keep-alive connection, send the stop signal, and check that the process exits well inside the keep-alive time-out.